Code that runs on an events loop can create timers, UDP sockets, TCP connections, HTTP clients and Redis clients from the loop itself. It cannot subscribe to what a ZeroMQ PUB endpoint publishes, and it cannot reach ZeroMQ sockets at all. A tool that prints a broker's output message by message, filtered by topic prefix or by JSON channel, needs both from the loop, and so do other components that read published streams. The loop interface should offer ZeroMQ alongside its other transports. It should report an address that cannot be connected as an error.

The events loop interface today is a set of pure virtual factories and accessors. It has timers, an HTTP client with two overloads, UDP sockets bound to a wildcard or numeric address, the TCP manager returned by reference, and an asynchronous Redis open. It has no ZeroMQ entry point. A subscriber tool built on the loop has nothing to call, so I am adding three pure virtuals. create_zmq_message_stream and create_zmq_raw_message_stream both take an address and return a message_stream::ptr. The raw one treats channels as byte prefixes of the whole frame and hands the frame over unchanged. get_zmq returns a zmq::manager& for connecting or binding sockets.

The streams are returned by value as unique ownership, like the other factories. The manager is returned by reference, like get_tcp, because the loop owns it for its whole lifetime. I document that both stream factories throw boost::system::system_error when the address cannot be connected. Construction is synchronous, so a callback-delivered failure like the Redis handle's would only complicate callers. The tool can then map the exception to its own exit status.

The header needs core/message_stream.hpp, and zmq::manager probably has to be forward-declared in core/fwd.hpp; that still needs a check. I am also regrouping the declarations: UDP, TCP and ZeroMQ go together ahead of the HTTP client. While in the includes I am moving chrono into the standard-library group. The implementation class overrides all three and owns a zmq::manager built on the io_context, next to the TCP manager. Every other implementer of the interface, such as test mocks, will probably need the new overrides as well. A test should pin down that a malformed or unconnectable address throws. It should also check that a raw stream delivers whole frames to the subscriber whose channel is a matching prefix.